In the variable grid, the columns that host a drop-down selector are too narrow for it. The Wartość, Wykres and Kolor columns get sized to their text only, so when the selector sits in the cell its longest entry is cut off or the box is squeezed. This happens after the header is set, after rows are loaded, after a variable row is added, and when the visible columns change with the type. Each of these columns should always be at least wide enough for its selector's widest item.

Today four places that resize the grid call fitColumns(g) directly: setRows, setHeader, showColumnsFor and addVariableRow. That helper probably measures only the cell texts and headers. It knows nothing about the combo boxes in GridControls (c_.kind, c_.style, c_.colour) that are placed over cells in gcWartosc, gcWykres and gcKolor. So those columns end up as narrow as their text, and the selector shown there cannot fit its longest item. showColumnsFor even forces gcKolor to 40 before fitting. fitSelectorColumns runs after fitColumns in two of the four places, but the columns still come out too narrow, so I will not rely on it here.

I'll add one private member, fitGrid. It calls fitColumns and then widens each selector column to the selector's sizeHint().width() plus one, but only when the column is narrower than that. A QComboBox's size hint is based on its longest item, so this matches the need directly. The change only ever widens: a column already wider because of its text keeps its width. I'll replace all four fitColumns(g) calls with fitGrid so every path agrees, and declare it in the header next to updateRowCount. I'd rather do this than change fitColumns itself, which probably serves other grids with no selectors. gcWykres and gcKolor may be hidden when this runs. Widening a hidden column should be harmless, and it keeps the width right once the column is shown.

A test should load rows whose text is shorter than the longest selector item. It should then check that each of the three columns is at least as wide as its selector's size hint, after setRows, addVariableRow and showColumnsFor. It should also check that a wider text column is not shrunk.